Across the group-protection tests, most cases start by creating groups and ignore whether that worked. If creating a group fails, the test keeps going and later breaks somewhere confusing, for example when a path lookup finds no group or a filter lists the wrong files. The real cause, a failed setup step, is never reported. Every setup step should fail the test where it fails and say why, so a broken group creation is caught at once. Tests that pass today should behave the same.

Nearly every case in the group-protection tests builds its fixtures the same way. It creates a GroupTree over the home store and loads it, then calls t.add for one or more groups, sometimes nested under a parent found with idOf. Later steps such as setPassword, open, rename and remove are already wrapped in QVERIFY, but the result of t.add is thrown away. If an add fails, nothing reports it. The next idOf for that path, or a later QCOMPARE on listed files or stored rows, fails instead, and the message points at the wrong line.

The fix is to check every add. I want one checking form and to use it the same way in every test file that builds groups: the group-tree tests, the window rig and this file. The related store calls are also unchecked in places. These include execute in the search-clause and field-options tests and in the Archive helper's constructor, and setPassword in the window rig. Reads in those files go through valueOf(store, sql) instead of the store's scalar. I use the shared KV_CHECK macro rather than bare QVERIFY. QVERIFY only says the expression was false and hides the message a failed Result carries. It also relies on an early return that only fits void test slots, while the window rig and Archive set things up inside constructors of helper structs. I still need to confirm that KV_CHECK prints the result's message and works in those places.

The calls to wrap are these. In setPasswordStoresHashAndPadlock there are two adds: "P", and a later "Q" that only exists to force a rewrite of the table. wrongOldPasswordChangesNothing, accessPassword, clearedPasswordOpensWithoutPrompt and failedPasswordUpdateChangesNothing each add "P". closedSubgroupAbsentFromParentList builds P, P\S, P\T, P\S\U and a root PS. rootRefusedWhileAnyGroupProtected adds A and P. restartClosesEveryGroup adds P and P\Q inside its inner scope. renamedOpenGroupStaysOpen adds P and P\S. deletedOpenGroupDoesNotReopen adds P twice.

Two cases need care because they depend on names that look close or repeat. In deletedOpenGroupDoesNotReopen, the second add of "P" comes after the first group is removed. With a check on it, the test now also asserts that remove really frees the name. That matches what the test is about, since "someone else" recreates the group. In closedSubgroupAbsentFromParentList, "PS" sits at root next to "P" with child "S". The check confirms this name is accepted and not mistaken for the nested path P\S, which the filter assertions already assume.

In failedPasswordUpdateChangesNothing the only add happens before failNextStatements is armed. Checking it cannot use up the injected failure. The same holds for the "Q" add in the first test, which runs after setPassword and is meant to succeed and leave the hash and images alone.

No behaviour under test changes. What the tests should show is that every case passes exactly as before, now with the stronger guarantee that its groups exist. If group creation ever breaks, each case should fail on the add that broke, with that add's message, not several steps later.